Open, Save and Save As dialogs start somewhere unrelated to the page being edited, so users must browse back to the page's folder each time. Open should start in the current page's folder, Save As should propose the page itself, and an untitled page should use the working folder. The test prompt also needs to record where each dialog started so tests can check this.

The scripted prompt in the test helper ignores the directory or initial-file argument that the window passes to OpenFileName and SaveFileName. It only returns the next scripted name. Because of that, no test can see where a dialog was asked to start. I'll keep it as a plain recorder. A new dialogStarts list stores the third argument of each call in order, and the scripted answers stay as they are. That lets a test open a page under a subfolder and then run Open, Save As, New, Open and Save As. It should then pin down exactly four starts: the page's folder with a trailing slash, the page path itself, and then DWPath twice for the new page.

Printing changes alongside this, so the prompt also gets printProposed. ChoosePrinter fills it from the printer's outputFileName. With no printer installed, a test can then check that the proposed PDF sits beside the page. Whether the window already passes the right start paths still needs a look. I also need to confirm that an installed program's DWPath points at home rather than the hidden settings folder.